Reading a TP file's bytes and hash happens in two places that have drifted apart. The path reader reads through the descriptor and hashes as it goes. The history recorder separately reads a file that the reader kept open, with its own loop, identity check and hashing, and it pulls in stat, errno and prefault headers just to do that. The two copies need to be one. A file read straight away and a file read later from its kept descriptor should come out with the same bytes and hash, and the same checks should apply to both.

Today `read_tp` either hands the open descriptor back through `keep`, unread and unhashed, or reads the whole file itself. It reserves and prefaults the buffer, loops on `::read` with an EINTR retry, feeds each chunk to a `sha256_ctx`, and formats the digest with `HexOf` after closing. `Recorder::TakeBackBefore` has its own version for the kept descriptor. It uses `fstat`, compares `TpFile::Identity::of(st)` with `before_->identity`, prefaults, loops on `::pread` from offset zero, and treats a short read as a mismatch. Then it fills `sha256` through `sha256_hex` and moves the bytes into `before_`, or resets `before_` to an empty `TpFile` on any failure. These are two loops with the same intent and slightly different error handling.

I'll pull the reading into one file-local helper next to `sha256_hex`. It reads `size` bytes of an fd into a `TpFile` and returns an empty string on success, or the reason it failed: `strerror(errno)` or "shorter than its size". I'll base it on `pread` at explicit offsets rather than `read`, because a kept descriptor's file position is not something I want to depend on, while `pread` from zero behaves the same for the fresh fd in `read_tp`. Hashing the finished buffer with `sha256_hex` instead of incrementally costs a second pass over memory that is already resident. It removes the streaming context and leaves a single way the hex is produced.

On top of the helper I'll add a public `read_kept_tp(fd, f)`. It does the fresh `fstat` and the identity comparison, then reads `st.st_size` bytes, and returns false when the file was rewritten in place or cannot be read. `read_tp` keeps its existing flow: it closes the fd and throws `tpfile::Error` with "cannot read: " plus the reason. `TakeBackBefore` shrinks to resetting `before_` when `read_kept_tp` fails, then closing. It still only reads if `before_` is set. Its now-unused includes go, and the header gets a declaration with a comment.

Tests should check three things. A file read directly and the same file read via `keep` and then `read_kept_tp` must give identical bytes and hash. A kept file rewritten in place, so that its identity differs, must make `read_kept_tp` return false, and the recorder must then drop `before_`. A file that shrinks under the reader must produce the "shorter than its size" error rather than a truncated buffer.